The Find dialog test walks the tab order with a loop whose exit depends on where focus lands, capped at eight steps. The test should read as a plain, fixed sequence, so that a wrong tab order shows up directly in the compared string.

Right now the test keeps pressing Tab and recording `focusWidget()->objectName()`. It stops when focus comes back to `txtFind` or once eight names are collected. Then it compares the joined names with "chkCase optDirection1 cmdFind cmdCancel txtFind". The exit condition mixes the thing under test into the control flow. How many steps run depends on the behaviour being checked, and anyone reading it has to reason about the loop to see what is actually asserted.

The expected string has exactly five names, so I'll press Tab exactly five times. If the cycle is shorter, the recorded order repeats early names and the comparison fails. If it is longer, the fifth name isn't `txtFind`, so it fails as well. The wrap back to `txtFind` is still checked, because it is the last expected name. Other tests in the suite are being simplified in the same spirit, folding related checks into one assertion. Nothing else in this test needs to change.